The world tests for the Homunkulus, Robot and Turtle models each carry their own copy of the same setup. Each one reads bundled files from the program folder, copies fields into a scratch folder, points the run context at that folder, turns off pauses, marks the program as entered, and has near-identical helpers for starting a run, carrying out a single word and running a whole program. When the run machinery changes, all three have to be fixed in the same way. I want this setup shared across the world tests so that each fixture only states what makes its world different.

Right now the Homunculus fixture derives from test::MachineFixture and does everything itself. It has a local bundled() that reads a file under LUMOR_PROGRAM_FOLDER. Its constructor copies irrgarten1.irr.txt and kodierfeld1.kod.txt into a ScratchFolder and sets context.programFolder, control.pauses and matrices.programEntered. runContext() builds a RunContext. start() calls startRun with an empty ProgramTable and then world.runStarted. word() sets state.word and state.param1 and calls world.execute. runProgram() translates the program, hooks up the variables, enters the program into the matrices, calls lumor::runProgram with the world, and returns host.lines. The Robot and Turtle fixtures repeat nearly the same code, with different file lists and a different word() in Turtle.

I will move this into a shared world fixture header, worlds/weltumgebung.h, which provides test::bundled and test::WorldFixture. WorldFixture takes the model text and a list of bundled paths relative to the program folder, and it owns the scratch folder. Its startIn, wordIn and runIn helpers take the world as an argument. A single world member in the base is not an option, because each test fixture builds a different world type with different constructor arguments: HomunculusWorld{codes}, RobotWorld{codes}, and TurtleWorld{speech, sound}. Passing the world in keeps the base free of any world type, so it does not need to be a template. The paths become full relative paths such as "felderundwege/irrgarten1.irr.txt", because Turtle also copies "wavs/hust.wav". Turtle still uses folder.path() in its own constructor, so the base has to expose folder to derived fixtures. n() also moves to the base, because Turtle's word() and textCode() still call it.

The fixtures keep their names start(), word() and runProgram() as thin forwarders, so the test bodies stay as they are. The Homunculus-specific helpers also stay: declareDirections, the variable-code lookup and at(k). I need to check how the base builds its member list. The world is a member of the derived fixture, so it is constructed after the base has already set up the folder and context. That is the same order as today, where the folder was a member and the world came after it.

No behaviour should change. The existing Homunculus, Robot and Turtle tests should pass unchanged, which shows that the shared setup still copies the right files, turns off pauses and returns the host lines from a program run.